Today a SIGTERM or SIGINT only takes effect between statements. The handler records which signal came, and the run notices it before the next statement. A statement that is already running keeps going until it finishes on its own, so stopping the program can take as long as the slowest query. A lock wait can also sit out its current poll interval when the signal arrives just after its last check. A stop signal should instead cancel the statement in flight and end any pause or lock wait at once. An operator who asks the program to stop should not have to wait.

The handler currently only writes the signal number into a volatile sig_atomic_t, and platformStopSignal reads it back. The handlers are installed with SA_RESTART, so an interrupted blocking call simply resumes and nothing wakes the code that is waiting. The lock wait pauses with a poll on no descriptors. If the signal lands between its check and that poll, the full pause runs. A driver call that is in progress has no way to learn of the stop at all.

Cancelling a statement is not something I can do from inside a signal handler, because the driver's cancel call is certainly not async-signal-safe. So I use the self-pipe approach. platformCatchStopSignals creates a pipe with O_CLOEXEC and O_NONBLOCK. The handler writes one byte into it, saving and restoring errno around the write, and it ignores a failed write, since the flag still records the stop. A detached watcher thread polls the read end and then runs a callback that the caller now passes in, probably the statement cancel. The watcher thread is created with every signal blocked, so the handler runs on the run's own thread and never interrupts the watcher. I restore the mask right after pthread_create. Nobody ever drains the pipe, so it stays readable from the stop to the end of the process. That is what I want: I expose the read end, and the lock wait and platformWaitMs can include it in their poll. A signal that arrives after their check then still ends the pause at once. The flag becomes a lock-free std::atomic<int>, with a static_assert on that, and a compare-exchange makes sure only the first signal is recorded and written. With SA_RESETHAND, a second signal of the same kind falls back to the default action anyway.

Several things can fail. If pipe2 fails, I reset both descriptors to -1 and skip the watcher. The run then degrades to the old flag check, and a poll on descriptor -1 simply ignores that entry. If the watcher fails to start, the result is the same and the pipe stays in place. Every caller of platformCatchStopSignals has to pass the new callback. The test interposer has to move from nanosleep to ppoll, and it must report a ppoll as ready when the stop descriptor is already readable. Its hooks should no longer use system(), because system() ignores SIGINT in the caller while the command runs.

Tests should cover these cases. A stop signal sent by a hook during a long statement cancels it. A pause ends early once the stop descriptor is readable. A second signal of the same kind gets the default action. And if the pipe cannot be created, stopping still works between statements.